Instance text is being redefined so that, unless an instance is replaced, it runs from its '#' to the end of the file text instead of stopping where the next instance begins. The reference collection in collect_share sizes its buffer from that text length, so it would reserve memory on the order of every instance times the rest of the file. The reservation should again follow the real size of each instance. Deduplicating each instance's references should also stay cheap in the common case where an instance has only a few.

Today collect_share adds up text_end(i) - text_begin(i) over [first, last) and reserves half of that, because every reference takes at least two bytes. That sum works only while text_end stops at the next instance's offset, or at size for the last one. Once text_end returns base + size for instances that are not replaced, each term becomes the whole tail of the file, and the sum grows quadratically. I keep the bound but compute it from the offsets: f.offset(i + 1) - f.offset(i), or f.size - f.offset(i) for the last instance. Replaced instances read from their override buffer, so I also add o.second->size() for each override whose key falls in [first, last). This counts a replaced instance's span in the file as well, but overestimating a reservation does no harm. Keying overrides by instance index matches how text_end looks them up.

Each instance's segment is sorted and then passed to std::unique. Most segments hold only a handful of targets, so for n <= 16 I use an in-place insertion sort and keep std::sort for larger ones. Tests should check that duplicates are removed and the order is correct at n = 16 and n = 17, and with one reference and with none. They should also check that a file with many instances and some overrides collects the same targets and counts as before, without an oversized reservation.